Saving a workbook that was opened from an existing .xlsx/.xlsm file means putting every part of the package back into the new archive. Most of those parts are unchanged, and they are already held in memory. Today the package writer makes another full copy of each one before writing. For large workbooks that doubles memory use for no benefit. Unchanged parts should be written without that second copy.

Right now ZipPackageWriter stores each part as a pair of owned strings, and Add moves the data into that pair. MemoryArchive::Add takes a const std::string&, hands libzip a buffer source over it, and does not copy it. The extra copy therefore happens when a caller passes in bytes it already owns, such as the parts of an opened package, which are held as std::string in PackageContents. Changing Add to take a view would break callers that build XML on the fly and then drop it. So I am keeping Add as it is and adding AddView. The part record becomes a small struct holding an owned string, a view, and a flag, and data() returns whichever one applies. MemoryArchive::Add then takes a std::string_view, and Commit passes part.data().

The contract is that the caller keeps the viewed bytes alive until Commit returns. The header comment needs to say this. Whoever saves an opened workbook will probably have to hold the PackageContents for the whole of Commit. The zip buffer source uses the pointer only until Finish writes the archive, so that is the lifetime that matters. Order is kept because both kinds of part go into the same vector. A test should mix owned and viewed parts, including an empty view, and check that the archive keeps the names, the order and the bytes.